When the grid list control shows a column header (the restore page's list can), double-clicking a divider between header columns should fit that column to its widest content, as users expect from standard list views. For the grid it should measure the cells that live in a column, such as check boxes, as well as the plain text labels. The label column should get one edge of extra room. Without this, users have to drag dividers by hand to read long labels or cell contents.

Today CConfigListCtrl::PreSubclassWindow only records whether the window is enabled. Nothing in the grid takes over the list's header, so a double click on a divider goes to the stock header. The stock behaviour can't know the width the grid's embedded cell controls want. I want the grid to own that gesture. I also want it to react when the header's layout changes, so the cells are laid out again and stay aligned with the columns.

I'll add a small CHeaderCtrl subclass that the grid holds as m_header. PreSubclassWindow subclasses the header when GetHeaderCtrl returns one; the settings grid has no visible header, so that has to be optional. The header's WindowProc looks up its parent grid. On HDM_LAYOUT it calls LayoutCells. On WM_LBUTTONDBLCLK it hit-tests the click point, sign-extending the coordinates through short. If the flags are HHT_ONDIVIDER or HHT_ONDIVOPEN, it calls the grid's AutoFitColumn for that item and swallows the message. Otherwise the message falls through to the default handler. A button-down also gives focus to the grid. Doing this in the header's own window procedure means the gesture needs no cooperation from whoever owns the grid. AutoFitColumn itself still needs writing: it should use a cell's GetPreferredWidth for a column holding cells and measured label text for column 0.

The test creates a headed report-mode list and gives one row a long label. It puts a check box in column 1 and double-clicks at the right edge of each header item. Column 1 should end up equal to the box's preferred width. Column 0 should equal the string width of the longest label plus one trailing "i", plus SM_CXEDGE. That pins down the exact padding rule as it stands.